The COM number for /dev/ttyACM0 is the literal 50, written once as the default of TSerialPort's First_ACM and again where Connect_Comm sets it on a new port. If the two ever disagree, ports get numbered inconsistently. The number should be defined once, next to the serial-port class.

Today TSerialPort defaults First_ACM to 50. Connect_Comm, which creates the port, assigns 50 to it again right after building it. Nothing ties these two 50s together. That number is the COM number the library gives /dev/ttyACM0 and its udev link ttykzr0, and the USB-serial numbers (starting at First_VCP) lie below it. I want one named constant for it, First_ACM_Com, declared in the serial-port header beside the error codes, with a comment saying what it means. Both the member default and Connect_Comm will use it. I am keeping the member rather than hard-wiring the constant into the numbering code, because callers can still override First_ACM per port, as Connect_Comm does for First_VCP.

The value stays 50, so numbering behaviour should not change. The header already uses int32_t for First_ACM, so the constant uses the same type. Other places that compare against 50 or compute ACM numbers probably still need a look so they use the constant too. A test could check that a freshly made TSerialPort has First_ACM equal to First_ACM_Com and that ttyACM0 gets that COM number.